Every delivery computes the message's delivery digest up front, even though that digest only names the record a multi-folder set keeps in the inbox's tmp/. Most deliveries go to a single folder and write no record, so hashing the whole message is wasted work on each one. The digest should be computed only when it is actually needed: when a set record may already be lying in tmp/ for a killed run to be taken over, or when a record is about to be written. Delivery results must not change.

Today the caller builds the key with MimeOleDeliveryDigest right after finding the inbox path and passes it both to MaildirDelivery::takeOver and to the MaildirDelivery constructor. takeOver builds recordPrefix(key) and scans tmp/ for entries starting with it, and the constructor asserts the key is non-empty and has no '/'. So the digest is paid for even when tmp/ holds no set record and only one folder gets a copy.

I'll make takeOver take a std::function<std::string()> instead of a string, and only call it once it meets an entry whose name starts with "set.". I'm assuming recordPrefix always begins with that, which I still need to confirm. The first such entry computes the prefix and remembers the key so it can be assigned to the adopted set. Then an empty or unrelated tmp/ costs one pass of readdir and no hashing. On the caller side, a lambda caches the digest in a local so the takeover and the constructor share one computation. The constructor gets the digest only when there is more than one path or a syncGroup, and an empty string otherwise. Because of that, the assertion must accept an empty key when there is exactly one folder. With a syncGroup, recordEvenOne still writes a record, so that case must keep a real key.

Edge cases: a tmp/ holding only non-"set." files should leave the key empty and produce no candidates. When a candidate is adopted, set->key must be the computed key and never the empty default. Tests should check that the digest function is never called for an empty tmp/ or a single-folder delivery without a sync group, that takeover of a killed run still works and carries the right key, and that a one-folder delivery with an empty key passes the assertion.